The fuel trim table's rpm scale (25 rpm per stored boundary count) and its top MAP bound (104 kPa) are defined separately in several source files, with differing types. These should be one shared definition, so that the LT1 reader, the VE grid and the report can never disagree on them.

In the LT1_obd1 file, an anonymous namespace holds kRpmPerBoundaryCount at 25 and kTopMapBound as the float 104.0f, next to kTopRpmBound at 7000. ReadFTCellBoundaries appends kTopMapBound as the last entry of ftMapBounds_. The VE grid code keeps its own float 104.0f, and the report code keeps int copies of both values. Each copy is correct today, but they are separate, and a fix to one would silently miss the others. The calibration ImageLayout header is the natural shared home because it already holds scale constants such as kVePercentPerCount.

I move both values there as int32 and delete the local copies. kTopRpmBound stays local because it is only used here. Because the shared kTopMapBound is an integer, the float MAP bounds list needs an explicit static_cast<float> both here and in VEGrid. This file probably already gets ImageLayout.h through its own header, but I should check. A test should pin the last ftMapBounds_ entry at 104 and the last VE kPa bound at 104.